GML XML boxes in a JPEG 2000 file are accepted up to 64 MiB. Parsing GML costs some tens of bytes of memory per byte of XML, so a single file can make the reader use a great deal of memory. Box lengths over 4 GiB would also wrap if held in 32 bits. The cap on GML boxes should be much smaller. Oversized boxes, or boxes whose content was never read, must not be used as GML.

Right now `kMaxGMLXMLBoxSize` is 64 MiB and `getXMLText` hands back the length as `uint32_t`. The box layer is moving to 64-bit content lengths. A box whose content is over its read limit keeps its 64-bit length but no bytes. If I kept a 32-bit length here, a box just over 4 GiB would narrow to a small value and could pass the size check. So `getXMLText` and every caller take `uint64_t`. That means `locateXMLBox` and the two input-source paths in `GMLJPXInputSourceFactory`, plus the test that reads `getData`. Since `setData` accepts the size directly, `makeLabelledMember` drops its `UINT32_MAX` guard.

I lower the cap to 2 MiB. A coverage's root instance or CRS dictionary takes only a few KiB, so that leaves plenty of room while bounding what the parser can allocate. A box can also come back with a modest length and null data, probably because the per-file budget ran out. So `locateXMLBox` must treat `!data` as a refusal, not only `length > kMaxGMLXMLBoxSize`. Tests should cover a box a little over the read limit and one over 4 GiB, checking that no content bytes are read and that the length stays intact.